Save states repeat every unit's field list in two places: once in the code that writes a section and once in the code that reads it back. The two copies can drift apart in order or width, and the checks that reject impossible values on load sit apart from the fields they guard. I want each unit (CPU, video chip, memory, mapper, ports, frame loop, sound) to state its fields once, in one place next to the unit, for both saving and loading. Loading must still refuse anything no console could have saved. The units should not have to depend on the core library to do this.

This header currently has a Writer, which puts values out little-endian, and a Reader, which never reads past its span. Once a read fails, the Reader refuses every later read too, so the caller only checks ok() at the end. The section code probably drives these two classes directly, with one routine for saving each section and another for loading it. That means every field list exists twice, and the range checks live only on the loading side.

That duplication is the real problem. Suppose one side gains a field, swaps two fields or changes a width and the other side doesn't. The state still saves without complaint and then loads as garbage. The CPU, video chip, mapper, frame loop and sound units already have a plain state struct with operator==, so the natural fix is one function per unit that walks that struct.

My plan is two small adapter classes with the same member names: U8, Bool, U16, I16, U32, I32, U64, F32, F64, Bytes, Enum, ShortString, Block and Check. Every member but Bytes and Check takes a reference to the field. The saving adapter writes the field, and the loading adapter reads into it. Each unit then gets a template Visit taking any Io. Because it is a template, the unit headers need nothing from core/, and the calls get no virtual dispatch. I could use a runtime flag such as "is loading" instead, but that would put branches into every unit. Having the units take Writer and Reader directly would tie them to core. Section framing still needs the raw streams, so each adapter also exposes its underlying writer() or reader().

Several edge cases need care. An enum is stored in a byte, and its highest value is passed alongside. On load, a byte above that value fails the reader and leaves the enum untouched, so an invalid value never reaches the enum type. Signed 16-bit values go through U16 with casts. Floats go through std::bit_cast to U32 or U64, which needs <bit>. That way the exact bits survive a round trip, including odd values in the sound output's pending samples and high-pass state.

A short string is a length byte followed by its characters. On save the size is cast to uint8_t, so it only works for short names like the mapper kind. Loading takes its characters from Span, which I expect to come back empty after a failure.

A block is a u32 size followed by the bytes. On load, a stored size other than the expected one fails before resize is called, so a corrupt size field can never cause a large allocation. Check does nothing when saving and marks the input bad when loading.

Next, each unit needs its Visit with its own invariants. The CPU checks the interrupt mode, the PC bound and the hold bits. The frame loop checks its counter and line ranges. The ports get separate visits for the joypad section and the latches section. The state header's layout comment should point at these functions, and the section code that loads and saves should call them through the adapters. I also need to check that Reader already offers I32, U64, Span and Fail in the form these calls assume.

Tests should pin down the following. A state saved through one adapter and loaded through the other comes back equal under operator== for every unit. An out-of-range enum byte fails the load and leaves the field untouched. A wrong block size fails without changing the vector. A false Check on load makes ok() false. Truncated input fails cleanly. Float bit patterns survive the round trip.